Sounds whose data is shorter than their declared sample count currently play as long as declared. The missing part is filled with silence. The same happens to damaged data, and to data with no MP3 frames at all, which becomes a stretch of silence as long as declared. A whole decode and a stream of the same data can also disagree about length and about what they report. Each sound should instead hold exactly what its data holds, never more than it declares. It should say plainly when the declared count overstates the data, and it should be the same length and carry the same report whether decoded whole or streamed.

Today `decode` takes the MP3 pointer, size, seek, declared count, rate and stereo flag as loose arguments. It yields the declared duration, except for nonsense arguments such as a zero rate or a count far beyond the data. When the data runs short it pads with silence and sets a problem. When frames are damaged it keeps the length anyway. When nothing decodes at all it still hands back a silent buffer of the declared length, which is why the cache test expects 4000 frames for "Bad". `describeStream` decodes only the first frame to learn the rate and trusts the declared count for the rest. So the two paths agree on length only because both believe the declaration, and they may well disagree on the problem text for damaged data.

The cause is that the declared `sampleCount` is the only source of length. The cure is to count what the data really holds. Walking the MP3 frame headers, without decoding them, gives the sample total after the `seekSamples` skip. The sound's length is then the smaller of that total and the declared count. Both `decode` and `describeStream` can share that walk, so streamed and whole sounds come out the same length with the same `problem`. `describeStream` then needs to decode nothing at all. I prefer this to keeping the padding and merely rewording the problem. Padding made a headerless blob a second of silence that the cache then chose to stream purely from the declared duration. With a real count, a sound with no frames is zero frames and the cache never streams it. The stream-or-decode choice in the cache should rest on what the data holds, so I'm moving it into a single `prepare(source, streamFromMs)` that the cache calls through an injectable maker.

While the signatures change, I'm folding the loose arguments into `SoundSource`, moved next to the decoder with a `format` field, so non-MP3 codings can be refused with a problem rather than misread. The tests will then build sources through a `source()` helper on the tone, and through a `soundSource` helper for library assets. Those helpers still need to exist or be checked. The cache's warning prefix "cannot be played: " moves into the problem text itself. A declared-too-long sound is playable, just shorter, so the report should not claim otherwise.

Edge cases deserve care. The coder pads the last frame, so a half-second tone declared as a full second will hold slightly more than 22050 frames. The test bounds it below 22050 plus two 1152-sample frames rather than pinning an exact number. The message should begin "declares 22050 samples but its data holds" so the test can find it. A huge declared count over five junk bytes must still not allocate hours. Null data, a zero rate and a negative seek must still give zero frames. For the corruption cases, the length can now only shrink: never above 44100, and anything shorter must not be `ok()`. The case with noise in the middle probably now keeps its later part as well, since frames after the damage are still walked and decoded instead of lost.

The cache itself changes shape too. Making a sound outside the map lock, with a per-key entry and its own mutex, keeps one slow decode from blocking others while still decoding each key once. A `bad_alloc` is caught and stored as an out-of-memory problem so no later play retries. The report fires only for the call that made the sound.

The tests should pin down several things. Short data plays what it holds and says so. Every corruption case yields the same frames and problem from `decode` and `describeStream`. A frameless sound is zero frames in the cache, and the long frameless case is not streamed. The existing calls just switch to the braced source form.